Today the camera registry, like the other engine-wide managers, registers itself in its global pointer from its constructor. It does so only when the slot is empty, and it clears the slot in its destructor. As a result, whichever instance happens to be built first silently becomes the global one, and a later instance is quietly ignored. The slot should instead be filled only by an explicit, scoped binding that the owner controls, and it should be empty again once that binding ends.

CCameraRegistry currently assigns g_pCameraRegistry in its constructor when the pointer is null. Its destructor clears the pointer only if it still points at this instance. The shader set, font list, render-state cache and message table all follow the same pattern. Any construction while the slot is empty can therefore take over the global. Tests that build a second instance depend on "first one wins", and the shader-set test even spells that out. I am moving all of these globals onto a shared service slot from engine/core/Service.h. The slot is declared with QOR_SERVICE_SLOT and defined as CServiceSlot<CCameraRegistry> with its name. The registry constructor and destructor stop touching the global entirely, and the application binds the registry for its lifetime. Plain instances then become ordinary objects that are read only through themselves.

The tests have to be updated to match. The camera registry test builds a CBound<CCameraRegistry>. While that object is in scope, the test checks that g_pCameraRegistry.Holds(registry) is true. Once the scope closes, it checks that g_pCameraRegistry.IsBound() is false. The pointer comparisons against nullptr go away. Callers that used a null check on the global now need IsBound(). In fixtures where a table may already be bound, the fixture should create its own bound instance only when none is bound yet.